After closing an admin screen (item setup, current item, setup), the main screen refreshes, and during that refresh a start press or another command can run against data that is half reloaded. A start press given during the refresh should wait and then draw for the item the refresh chose. Other commands given then should be ignored.

Today each admin handler only checks pressInProgress() before opening its screen. After the screen is accepted, it runs PrepareCurrentPrize and, for current item and setup, ReloadDrawData and, for setup, ClearBoard directly. Those steps let events through, so a start press can run in the middle, while the current item is about to change. The press flags (Rolling, StopRequested, WinnerIndex, RollStep) are public members of the screen and are handed to the engine by reference. That split ownership is muddled, and it is part of why the busy state is hard to reason about.

My plan is to give the screen a refreshing flag and a pending-start flag. I wrap the refresh steps in one helper that sets the flag and, on success, runs a deferred ActStartExecute. On an exception it clears both flags and rethrows, so the error report comes first and the pending press is dropped. Every handler then asks commandAllowed(), which checks both that no press is in progress and that no refresh is running. The press flags move into the engine, and pressInProgress() reads rolling() and busy() from it.

The engine also needs a clearCandidate on the view, so I add ShowNoCandidate to reset the digits and the winner line. The engine sources still need a look to confirm where clearCandidate is called.

Tests should pin down three things: a start press during a refresh runs exactly once afterwards, on the new item; other commands during a refresh do nothing; and a throwing refresh leaves no pending start.